Deliberately discarded return values in the backup window code, like the language-table load in RunBackupWindow, are silenced with a bare (void) cast, and the reason sits in a separate comment. The reason should travel with the discard itself, consistently with the rest of the app, so intentional ignores are self-documenting and easy to find.

Right now RunBackupWindow calls session.strings.Load on the BackupRestore.plist under KXStrings::LanguageFolderPath() and throws the result away with a (void) cast. A comment above it says why: a missing or partial table keeps the built-in English texts. The same pattern shows up in several other dialogs, for example the run and wait dialogs and the restore settings store. A cast with a loose comment can drift apart from its reason, and it is hard to search for. I want one helper, IgnoreResult, that takes the value and a reason string. That keeps the justification attached to the call and gives the code base a single spelling for intentional discards.

In this file that means including util/IgnoreResult.h and turning the comment into the reason argument, with its wording kept. The behaviour must not change: the load result is still unused and the English fallback stays. A test probably only needs to check that a missing plist still opens the window with the default texts. It also needs to check that IgnoreResult accepts whatever type Load returns.